The file-opening code picks its message texts and dialog styles by bare numbers kept in private constants: 4, 8, 9, 38 and 40 for the messages, and 2 and 6 for an exclamation box and a yes/no/cancel question. Other places do the same with raw literals or int casts of the box kind. Nothing stops a wrong number, or a message id passed where a box kind belongs. The message numbers should live in one shared place under readable names, and the dialog style should be passed as the box kind itself. Every message must keep the text and dialog it shows today.

Today the open path keeps its own anonymous namespace of int constants. kMessageReadFailed is 4, kMessageExtension 8, kMessageSize 9, kMessageNotSaved 38 and kMessageCompanionMissing 40. Beside them sit kExclamation as 2 and kYesNoCancel as 6. Every ShowMsg call takes two ints: a read failure in ReadVOKGData or ReadVOKGDataAnotherTable, a wrong extension or size in ExactFile, the missing DSK companion in MakeDSKfile, and the unsaved-changes question in OpenUserFile. Other sources do the same. Some cast platform::BoxKind to int, and the model-source code passes a literal 2. Because both arguments are plain ints, the compiler accepts them swapped, and the same message number can be spelled differently in different files.

I want ShowMsg to take a platform::BoxKind for the dialog style, not an int. Then a bare 2 or 6 no longer compiles, and each caller has to name the kind. That is more useful than giving each file nicer-named int constants, which is what the existing constants invite. Such constants would still convert silently and keep the private copies drifting apart. For the message numbers I add a shared header, shell/messages/MessageIds.h, with ids in a msg namespace. This file then uses msg::ReadFailed, msg::WrongExtension, msg::WrongSize, msg::NotSavedQuestion and msg::CompanionMissing, and its local block goes away. The question box becomes platform::BoxKind::QuestionYesNoCancel. The switch on platform::Answer in OpenUserFile stays as it is.

The other callers have to follow the new signature. The files that defined kExclamation or kInformation as int casts now declare them as constexpr platform::BoxKind, so their call sites need no edits. The model-source code replaces its literal 2 with platform::BoxKind::Exclamation, both in the warning for a location without a name and in Fail. The ids those files use, such as 81, 82, 84, 86 and 87, can stay local for now. Moving them into the shared header is a later step. Other ShowMsg callers may still pass ints, and the compiler will find them for me.

The subtle part is keeping the numbers the same. Each new msg id must equal the old constant: 4, 8, 9, 38 and 40. Exclamation and QuestionYesNoCancel must also map to whatever the message service expected from 2 and 6. If the messenger's own code still converts the kind to an int for a lookup or a platform call, I need to check that the enum's underlying values still line up. The size message still gets its extra argument, required, and the companion message still gets the native-separator DSK path. Those extra arguments must not shift position when the parameter type changes.

A test should pin down the ids by value. Each msg constant used here should be checked against its old number. With a fake messenger that records calls, a test should also check that a too-short or wrongly named file in ExactFile reports WrongSize or WrongExtension with the Exclamation kind. It should check that a missing companion reports CompanionMissing with the DSK path. Finally, the unsaved-changes prompt should ask with QuestionYesNoCancel, so that a Yes answer still leads to saving.